The report test that checks each diary entry is listed under the local day its stamp shows is harder to read than it needs to be. Each case holds a full expected report line and takes it apart with substring searches to get back the entry text and the day. It also checks the neighbouring days with two near-duplicate calls. The cases should be short and plainly list the zone, the stamp and the key. The test should still cover the same three zones, including the old special date keyed at midnight UTC.

At present each case in ListsEachEntryUnderTheLocalDayOfItsStamp stores a zone, a key and a whole report line such as "10/03/14 @ 09:00:00 Score = 5   morning". The loop finds the three-space gap to recover the entry text for PutDiary and takes the first eight characters as the day. So the data is written once as a finished line and then parsed back into pieces, which hides what each case is really about: the stamp that should appear in that zone. The day before and the day after are then checked with two separate FormatShortDate and ExpectReport pairs that differ only in sign.

I'll describe each case by its zone, its stamp and its key, and give every entry the same text, "x". The expected line is built as the stamp plus " Score = 5   x", so the line format is stated once rather than three times. The descriptive texts like "morning" add nothing, because the test is about which day the entry falls on. The two neighbour checks become one loop over key minus and key plus SecondsPerDay, each of which must give an empty report. I keep the zone list as it is: Sydney, New York and Etc/GMT+1 with the 2010 midnight-UTC key that shows as 23:00 the evening before.

The test should still require that each stamp shows under its own local date and that neither neighbouring day lists anything. I'm also dropping the SCOPED_TRACE on the zone. That loses the hint about which zone failed, but each stamp is unique, so a failing expectation probably still shows which case broke.